A character file's SVG art is only checked for byte size today. A small file can nest `<use>` references so that a few hundred bytes expand to millions of shapes. An element that refers to itself is also possible. Such art loads and is then drawn on the window's thread every time the character moves, which can stall or hang the app. Loading a character should refuse art that would draw far more shapes than any real character needs, refuse any single frame that is too costly to draw, and refuse self-referencing elements. Each refusal should name the file with a clear message.

Right now `CharacterFile::load` rejects art files larger than `MaximumArtSize`. It then reads the file straight into a `QSvgRenderer` and checks only that it parses and has a non-empty view box. The frame check only confirms that each named element exists. Nothing counts what the drawing expands to. A chain of `<g>` elements, each holding ten `<use>` references to the level below, multiplies the shape count tenfold per level while the bytes barely grow. A `<use>` that points at its own ancestor loops. The renderer would discover all of this on the window's thread, at draw time.

I'll read the bytes once into `artBytes` and measure them before the renderer ever sees them. A small `SvgCost` helper walks the SVG and counts the shapes each id expands to. It returns nothing when an element uses itself, and `CharacterFile` turns that into "an element that uses itself". I measure the bytes myself, not through the renderer, because the renderer gives me no count of expanded shapes. Parsing first also means a self-referencing file never reaches it. There are two limits. One is a file-wide total of 100,000, well above the roughly 5,500 shapes the shipped characters draw. The other is a per-frame limit of 2,000, summed over a frame's elements inside the existing `check` lambda, since frames are what get painted repeatedly. The shipped characters stay under a hundred shapes per frame, so 2,000 leaves ample room.

The per-frame message joins the frame's element names with spaces. Tests should build Peedy's art with generated copy levels. Seven levels must trip the 100000 total. Four levels gives ten thousand copies, which is under the total but over 2000 in the frame "rest". A `rest` that uses itself must give the self-use message.